Project names are currently taken as typed, so a name can carry characters that break things further on, such as dots, slashes, backslashes, quotes, dollar signs, tabs, line breaks, no-break spaces or a null character. We need one clear rule for which names may be written. It should accept letters and digits of any script, underscores, hyphens and plain blanks, and refuse the empty name and everything else. The rule should be pinned by tests so it cannot drift.

I want a single predicate, Pr::isWritableProjectName, that judges a name only by its characters. The allowed set is word characters in the Unicode sense, plus the ASCII blank and the hyphen. A plain \w in a QRegularExpression is not enough on its own. Without UseUnicodePropertiesOption, Cyrillic or "ü" may fail. A letter outside the basic plane, such as U+1D400, is a surrogate pair in a QString, so the match has to work on code points and not on UTF-16 units. I also must not use \s for the blank, because that would let in tabs, line feeds and U+00A0. The anchoring needs care too: a pattern ending in $ can still match before a final line feed, so "abc\n" would pass. I will anchor the whole string, either with \A and \z or with an exact full-string match. The null character has to be rejected rather than ending the string early. The empty name is refused.

The tests should also fix what the rule leaves alone. A leading digit, a leading hyphen, a trailing blank, names like "LPT1" or "main", and a 241-byte name all count as writable here. Reserved names and length limits are other questions, probably handled elsewhere, and that still needs a look. Pinning these cases keeps anyone from quietly tightening the rule. The data-driven test sits next to the existing filePath tests. I still need to check which callers should use the predicate.